When a water-entry title size is typed far beyond the limit, for example "9e296", the page caps it to the size already stored and then writes nothing, so the kit's time stamp stays put. Texts the pages take should run every step, even when the value equals the one stored. A capped size should therefore still be written and should stamp the kit.

Today the water-entry test expects a capped title size to be skipped. "9e296" caps to the stored size of 10000, the write is treated as having nothing to do, and `GetTimeStamp` stays unchanged. The other pages are moving to one rule. A text a page refuses changes only the item's own text. A text a page takes runs every write-back step, even when the value is the one already stored. The "nothing to write" shortcut for a capped size breaks that rule, and it makes the water-entry page behave differently from the rest.

I would rather not keep the shortcut and special-case it in the tests. The test should pin down three things after typing "9e296". The time stamp rises above the earlier stamp, the stored title font size is still 10000, and the item still shows "100.00". The refused texts ("0", "abc", "-3", "1e999") stay as they are. The page's write-back probably needs to drop its equality check to match.